On the service form the staff field is read-only and can only be filled through the "..." button, so someone working from the keyboard reaches it by Tab and then cannot open the staff selection. Inside the selection dialog, Enter does not confirm the choice as the dialog's comment claims; it toggles the current line instead. Keyboard users should be able to open the selection from the staff field, tick lines with Space, and confirm with Enter, then save the record as usual.

Right now ElemanEdit is read-only, and only ElemanSecBtn calls ElemanSecBtnClick. In TElemanSecForm the CheckList's itemActivated signal toggles the item's check state. Enter on a list widget emits itemActivated, so Enter flips the current line rather than confirming, even though the comment says "Enter confirms". Typing into the staff field does nothing useful, and there is no key on it that opens the selection.

For the form I override TServisForm::HandleKey, since TRecordForm already takes the form's keys through it and that is the natural hook; a separate event filter on ElemanEdit would bypass the form's own handling. On a KeyPress aimed at ElemanEdit, Space with no modifier or Alt+Down opens the selection through Msg::Guard, just as the button does, and every other key falls through to the base class. I mask out KeypadModifier so keypad variants match too. A tooltip on the field tells the user about Space. In the dialog I stop connecting itemActivated and use itemDoubleClicked for toggling, so a double click still ticks a line. An event filter on CheckList catches Return and Enter with no modifier and calls TamamBtnClick, the same path as "Tamam". That needs the QKeyEvent include and the eventFilter and HandleKey declarations in the headers.

The test is data-driven over Space and Alt+Down. It Tabs from SaatEdit to ElemanEdit to prove the field is reachable, then presses the key. It checks the dialog opened with focus on CheckList, ticks the first and third lines with Space, Down, Down, Space, and expects "AHMET" and "ZEYNEP". It then confirms with Return. If Return does not close the dialog, the test rejects it so the run fails instead of hanging. Finally it checks the field text "AHMET , ZEYNEP" and, after F2, the saved SERVIS_ELAMANI value.